Atomic file writes today go straight to the real disk through stdio and POSIX calls, with their own temp-file, fsync and rename steps. Other tools in the project are moving to a file-system abstraction, with staged outputs so a stopped run leaves earlier files intact. The atomic write helper should follow the same route: it should write through a supplied file system, so tests can substitute one and all staged writes behave alike.

Right now write_file_atomically opens path plus ".tmp" with fopen and writes the bytes. It flushes and fsyncs, closes, then renames over the target with std::filesystem::rename. On any failure after the temp file opens it removes it and returns a message built from strerror or the error_code. That logic duplicates what the staging helper does: open a hidden copy, write, then put it in place. It also bypasses the FileSystem object that callers now carry in their options. gedscan's outputs and dbbuild's removal of empty inputs already go through that object, so the helper is the odd one out, and tests cannot intercept its writes.

I'll give the function a FileSystem& parameter and build it from a StagedFile: open(path), write(bytes), put_in_place(), stopping at the first non-empty error string and returning it. The open/write/put_in_place sequence keeps the empty-string-means-success contract. The cerrno, cstdio, cstring, system_error and unistd includes then go. Every caller has to pass a file system. I still need to check what StagedFile does with the staged copy when a write fails midway, since the old code removed the temp file. Tests with a fake file system should check three things. A failed write leaves the target untouched. Success replaces it with exactly the given bytes. An empty span produces an empty file.